The library now refuses a second field or key whose name matches an existing one, comparing without case after the cut. The limit rows in this table test still fill up with one repeated name ("F", "K,NR"). Those fills would now stop early, so the rows must fill to the limit with distinct names.

The "129th field" row adds fields from index 5 up to LERV32_MAX_FIELDS, each named "F". It then expects rv_AddField for "F129" to return 0. The "17th key" row does the same with "K,NR" from index 3 up to LERV32_MAX_KEYS and expects "K17,NR" to be refused. Once duplicate names are refused, every "F" after the first is rejected. The table never reaches the limit, so "F129" would be accepted for having room and the expected "0" would break. Or worse, it could pass for the wrong reason.

I name each filler by its loop index, "F" + i and "K" + k + ",NR". The names stay distinct, and "F129" and "K17" cannot clash with them, since the loops stop below the limits. The names are short, so the cut to 15 or 19 characters does not merge any two. After this change, the final refusal really tests the count limit. The other test file's key-limit loop needs the same renaming, and it is being done there too.